Importing a large address-book CSV uses far too much memory. The whole file is split into lists of strings, and every row is then held as a converted record before anything is stored. Big files should import without holding all their records at once. The line numbers, skipped lines and unset-cell reports must stay exactly as they are now.

Today ParseAddressBookCsv calls Module1::ReadCsvRecords on the whole text and gets a QList<QStringList>. It then builds a QList<CsvRecord> in ParsedCsv::records, so for a large file the text, every cell string and every record's field list all live at once. To fix this I'll make ParsedCsv keep the text, captions, categories, default prefecture and today's date, plus a count, skipped and unsetCells. The records are then converted again as they are stored, through a forEachRecord callback whose record is valid only during the call. A records() helper is kept for tests. Keeping the records in the struct under a leaner type would still scale with the file, so I'm not doing that.

Parse and store must walk lines the same way, so both should go through one scanning routine. That routine rides on a streaming CsvReader that yields string views, with readDate and readNumber taking QStringView. The physical line number must still count line breaks held inside the cells of earlier records. Blank lines are still passed over. Tests move from records.size() to recordCount or records(). The line-3 skip case and the three unset cells should keep pinning that down.